The board layer reads the printer-port base from the whole program state and exposes its latch and image registers as public fields. Tests therefore have to build a program state just to drive a board, and any code can write latches directly. The board should depend only on the port, and the port should know its own base address. The programmer must keep that address in step with the configured one.

Right now Board takes a ProgramState and a Port. In ShiftOutLatches and ShiftInData it reads state_.PortBase for the data register and PortBase + 1 for status. Its latches and images (DataLatch, ModeLatch, DataPortImage and the rest) are public ints that callers poke before calling the primitives. The simulation rig has to build a ProgramState only to set PortBase. I am moving the base onto Port, so Board is constructed from the port alone and asks port_.PortBase(). The shadow registers go into a struct, with verbs to set data, address, mode and output enable. I am not passing the base into each primitive because that would keep every caller aware of the state.

The programmer still owns state_.PortBase, so in this file I construct Board from *port_ only. I push the base into the port in two places: in SetPort, and at the start of Open, before InitDelayTimer and ResetBoard touch the hardware. The second covers a base that is set in state before the programmer is opened. DeviceOperations still takes state and probably needs a look where it writes latch fields. A test should open a programmer with a non-default PortBase and check that the register writes land at that base.